The low-level platform tests (the dataset tests among them) run on the same fixture as the invoicing application's tests. That fixture builds the application's real database and leans on the application's schema to declare columns. A platform test therefore breaks or changes meaning whenever the application schema changes, even though the dataset code itself is unchanged. The platform layer should be testable by itself, against tables the tests own, with the same temporary folder, locale, printer and seam setup as before. Every dataset test should keep checking exactly what it checks today.

Right now `DatasetTest` derives from `DbFixture`. It includes "fixture.h" and "schema.h" and calls `Schema::declareAll` or `Schema::declare` to give each `Dataset` its columns. `DbFixture::SetUp` does two kinds of work. One is environment setup: a temporary directory as the working and program folder, the C locale, an empty system printer list, the test seam, and a connection. The other is application-specific: it creates the database through `Schema::createDatabase` and can run `Schema::startupAdditions`. So the dataset tests exercise the engine through the application's schema, and their fixture cannot be separated from it.

The fix is to split the fixture. A `PlatformFixture` takes over the environment part: the temp dir, locale, printers, seam, connection, and the `sql`, `scalar`, `copyAsset` and `path` helpers. It exposes a `databaseFile` member and a `createDatabase` step that subclasses can replace. `DbFixture` shrinks onto it. Its constructor sets `databaseFile` to `Schema::databaseFile`. Its `createDatabase` calls `Schema::createDatabase`. Its `SetUp` calls the base first, returns early on `HasFatalFailure()`, and then applies the startup columns. Its `TearDown` clears `set_adatkapcsolat` before handing back to the base. Application tests keep working through `DbFixture` unchanged, and platform tests move to `PlatformFixture`.

For the dataset file I switch the base class and the `SetUp` chain, drop "schema.h", and replace every `Schema::declareAll` and `Schema::declare` with `TestSchema`. I could have kept `Schema` and just swapped the fixture, but then the dependency would still be there. A test-owned schema is what makes the split real. The test bodies, the seeded `varosok` rows, and every expected value stay as they are.

The main risk is that these tests quietly depend on application column details. `TestSchema` has to create `varosok`, `mszkifej`, `mktet`, `itjsztj` and `cikktorzs` with the columns and types the tests touch. That includes the `KOD` and `NEV` text semantics behind the NULL-versus-empty ordering test, and the `id` columns used by master–detail ordering. It also has to cover the byte-length cut in `TextIsCutToBytesAtCharacterBoundary`, the truth-from-text field in `mszkifej`, and the currency `ELADAR` and text `AFA` in `cikktorzs`. `DeclaredColumnMissingMakesOpenFail` needs the test schema's declarations to match its tables exactly, otherwise the "other" dataset would stop opening cleanly. I still need to check that `TestSchema::declare` accepts the same subset-of-columns form that `Schema::declare` did.

Other platform tests need the same treatment. The binding, report and fault tests move to `PlatformFixture` and `TestSchema` too. The fault test must stop hard-coding the application's database file name. It should use the fixture's `databaseFile`, both for its extra connections and for the read-only message it expects, so the name comes from whichever fixture runs. While I am in the report test, I will hold the preview in a `std::unique_ptr`, so an early `ASSERT` no longer leaks the window.

Verification is mainly that the whole dataset suite passes unchanged on the new base. That shows the test schema reproduces the semantics the engine tests rely on. I also want a `DbFixture`-based test to keep passing, to confirm the base class still sets up the same environment and that the application path is intact.